Several commands still report bad input and then simply carry on. When imcombine or imdiff is given two arrays of different sizes, scaleclumps gets an argument it does not recognise, MCMCset meets a misspelled keyword, setclumps names a galaxy out of range or gives too few clump model parameters, chitest gets an unknown mode, or try2 gets too few arguments, a script just keeps running on bad state. These should behave like the other refused words: print an ERROR, end a script with status 1 and leave no output files, while at a terminal the line is refused and the session goes on.

Today MCMCset handles an unknown keyword by calling print_labelled with the label "Warning in MCMCset". That only prints a notice, and the loop then goes on to print the MCMC parameters as if nothing were wrong. A script with a typo such as "Nchian" keeps running. The other cases in this batch probably fail the same way, each through its own print-and-continue path. That is what lets a script run on into later commands with the wrong arrays, clumps or chain settings.

The fix is to send each of these checks through refuse, the same path the existing refused words already use. In MCMCset I pass the same message, and keep "Warning in MCMCset" as the label refuse takes, so the wording a terminal user sees does not change. The existing test insists that a script run prints no WARNING, ends at an ERROR line, and returns 1. So the job is to switch each site to refusal, not to reword anything. I still need to check the call sites in imcombine, imdiff, scaleclumps, setclumps, chitest and try2 against the messages the test expects. For example, "scaleclumpshelp argument #3 is not recognized" contains a name that looks odd, but the test should pin the text that is actually printed. For chitest and try2 the failure is a mode or arity problem, so they go in the ALineTooShortForItsModeEndsAScript group with their usage hints "chitest <on/off>" and "try2 <n>".

Some edge cases need care. imcombine and imdiff need a second input whose shape really differs, so each ScratchDir also gets in12.txt, a 1 by 2 array, next to the 2 by 2 in.txt. Because every case now writes that file, the expected dir_entries list grows to cmds.in, in.txt and in12.txt. That list also confirms that neither command writes o.txt once it refuses. setclumps reads its clump lines after the command line, so its cases embed a newline. One case uses galaxy index 5, which is out of range for the model. The other leaves the clump line short with "1 0.1 10". At the terminal these continuation lines are typed too, so I need to check that a refused setclumps does not leave its following line to be read as a fresh command.

The test should pin down, for each new case, that in a script the output ends exactly at the ERROR line, no WARNING appears, the status is 1, and the directory holds only the inputs. The typed run at a terminal must refuse each line in turn, keep the zz setting unchanged, and still end cleanly. The existing loop already checks all of that once the cases are in the table.

I am not turning these checks into silent fixes such as clamping the galaxy index or ignoring the unknown keyword. Going on after bad input is the very fault here, and refuse already does the right thing in both contexts: it stops a script and only warns at a terminal.